When the audio host plays through JACK (notably PipeWire, whose graph follows its clients), the server's buffer size can change while the host is running. The program never hears about it, so the buffer and output latency it shows go stale. The host should tell the program the new buffer size, sample rate and latency whenever they change.

The host-to-program message protocol in this header has kinds for log lines, replies, device lists, input lists and PortAudio's raw device list. Nothing carries a change of the JACK server's buffer after the host has started. The host will gain a watcher thread that notices jack_bufsize changes through PortAudio's JACK client and sends a notice. So I add a seventh message kind, ServerBuffer, and a small struct holding frames, sample rate and the derived latency in milliseconds, with an encode and decode pair beside the others. I keep latency as its own field rather than having the receiver compute it, so what the host prints and what the program shows match.

The payload crosses a process boundary, so decodeServerBuffer must reject anything malformed. That means the wrong kind, short or trailing bytes, and implausible figures: frames outside 1 to 1048576, a rate that is non-finite or outside 1 Hz to 1 MHz, a latency that is non-finite or outside 0 to 10 s. On failure the output stays untouched. The client's receive loop probably needs a path for these notices outside replies. Tests should round-trip a normal value, then check each bound edge, NaN, truncation, an extra byte and a wrong kind.